The rule pass of a check run always applies one fixed set of column rules, the built-in best-track rules. There is no way to check a deck against another rule set, for example the ATCF one. The wanted outcome is that a caller can pick which rule set a run applies, with today's behaviour staying the default. The check should also not get noticeably slower for the other rule set.

Today CheckRun holds only the table and the column config. rulePass calls the free functions hasColumnRule and columnRulePasses directly, so the rules are hard-wired. To make them selectable I give the run a pointer to a RuleProfile. The constructor sets it to RuleProfile::bestTrack(), so existing callers keep the current rules. A setter lets a caller switch profiles before checkErrors. I prefer a setter with a pointer member over a third constructor argument, because every existing construction site stays unchanged. A pointer rather than a reference member lets it be reassigned. Like the table and config, the profile has to outlive the run, and I document that in the header. Only a forward declaration goes in the header; the include goes in the source file.

rulePass then asks profile_ for hasRule and passes, including the empty-cell precomputation. The benchmark should run every profile, with both passes and with the rule pass alone, and check that ATCF stays within 10 % of the default. A test should pin down that the default profile gives the same violations as before. It should also show that setting a different profile changes which cells are flagged.